Our test helper that counts a component's repaints only reports how many repaints happened. It does not say which region each one covered. Tests need to check that a change repaints just the affected part of a component, or the whole component, and today they cannot tell the two apart.

RepaintCounter is a CachedComponentImage that tests install on a component. Today both invalidateAll and invalidate just increment count and return false. The rectangle passed to invalidate is thrown away, so a test cannot tell a full repaint from a partial one, and it cannot tell which area a partial repaint covered. I want to keep a per-request record next to the count: a vector of optional rectangles, with std::optional left empty for invalidateAll and holding the area for invalidate. That fits the fact that a whole-component repaint has no area. It is simpler than keeping two separate lists, and it keeps the requests in order.

I also need to include <vector>. Existing tests that only read count stay valid because count is still incremented the same way, and areas.size() should always equal count. A new test should pin down that a targeted change records the expected rectangle, and that a full invalidation records an empty entry.